The character engine redraws and repaints more than it should. Its frame cache is one shared pool, so after the character plays a few other animations, frames of the idle and speaking loops have been pushed out and must be drawn again. An animation played a second time is not reliably served from the cache either. The character window also repaints every new frame it is given, even when it looks exactly like the one already on screen, and then repaints the whole picture. I want the resting loops to stay cached whatever else is played, a repeated animation to come from the cache, and the window to paint only when the picture changes and only the part that changed.

Today the FrameRenderer constructor sets one limit for a single LRU cache: twice the idle loop's frames, plus twice the speaking loop's frames for each mouth level, plus 72. That is enough for the resting loops to fit. But every frame of every animation goes through the same least-recently-used list. One pass through a few long animations therefore evicts idle and speaking frames, and the next idle or speech draws them again. Raising the 72 would only move the point where this happens, and memory would grow with it. Plain recency cannot tell a frame we will certainly need again from one we may never see twice.

My plan is to split the cache in two. The first part is a kept store for the loops a character rests in: Idle, Speaking, and every animation named as some animation's rest. These loops are kept whole, in every mouth shape and blink state. The second part is an LRU for everything else, sized to the longest non-resting animation, so playing that animation twice draws each of its frames once. A character with no idle loop still needs its rest pose, which gets its own small allowance in the kept limit. SetSize and SetOpaqueOnly already clear the LRU and its index when they change something. They should now clear the kept store too, so a shared Clear is the natural place for that.

The window side has a similar gap. ShowFrame skips a frame whose key matches the one shown. Frames of different animations often have different keys but identical pixels, though, and each of those is painted in full. The window should still count every frame it is given, since FramesShown feeds benchmarks. It should also remember which picture it shows and compare it with the new one, paint nothing when they look the same, and otherwise paint only the smallest rectangle that differs. Working out that rectangle is a pure function of two images and their positions on a clear window. That makes it worth exposing as a static ChangedArea so it can be tested without a screen. A Repaints counter lets a test see whether anything was sent.

The edge cases for ChangedArea matter. The same picture in the same place gives an empty rect. One changed pixel gives a 1×1 rect in window coordinates, offset by where the picture is placed. A block moved one pixel right changes the column it left and the column it entered, and the smallest rectangle holding both spans the whole width between them. A block moved down so it no longer overlaps changes the union of both placements.

For the tests, the existing cache test loads Tester.acs inline. The new cache test needs the same load, so I'll move it into an EngineEnv helper that warns with the load error. The new test first fills the resting loops. It then plays every other animation twice and checks that revisiting the resting loops draws nothing. After that it checks that the longest other animation, played twice, adds exactly its frame count to FramesDrawn, and that CachedFrames stays within CacheLimit. I still need to confirm those two accessors exist with those meanings.

The window test shows a frame, then a copy with a new key and the same pixels. It asserts two frames were shown but only one repaint happened. Then it shows a frame with one pixel blacked out and a different picture number, and asserts a second repaint and that the pixel actually appears in Image().